The C++ sources follow no single layout. Some code wraps at a narrow width, so short calls and signatures spill across several lines. Elsewhere, if/else chains and switch cases are crammed onto one line, and include blocks are only partly sorted. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one agreed formatting style with a wider line width and be reformatted in one pass. After that, later changes carry only real edits, and the formatter can be run or checked without rewriting files. No behaviour may change.

This file is a good sample of the problem. `ImageView::mat()` breaks its `cv::Mat` construction after the data pointer. `engine_fit_size`, `engineimage_create` and the size check in `engineimage_record_valid` are all split across two lines. The `GrayImage::wrap` calls in `view_over_luma` and in the three-channel `rotate` are wrapped too. The one-line bodies of the gray `rotate` and `make_view`, and the two-plane `make_view`, are spread over three lines each. None of this says anything about the code; it only reflects a narrow column limit.

The cause is the formatting configuration, not any one file. The neighbouring files show the other side of the inconsistency. A test tool has `if (...) x; else y;` on single lines and an argument loop written as a chain of one-line branches. The rotation helpers put `case 90: return ...;` on one line. Includes sit out of order: `<ctime>` comes before `<cstdio>`, and `gray_record.h` comes before the `faceengine/` headers. So I am settling one style: a wider column limit, short function bodies allowed on one line, if/else bodies and case bodies on their own lines, and sorted include blocks. Then I run the formatter over the whole tree in one go.

I am doing it in one sweep rather than file by file as they are touched. Gradual adoption would leave every later change mixing real edits with reflow for months, and that is exactly the noise this is meant to remove. Keeping the current narrow limit and only fixing the if/else and case style would not help this file. Its wrapped lines are the main irritant here, and most of the surrounding code already reads better at the wider width.

I need to check a few edge cases in the output rather than trust it blindly. In the three-channel `rotate`, the line for `d` fits on one line under the new limit, but the line for `s` has the extra `const` and still overflows. The formatter breaks it after `=`, which is acceptable. The two-plane `rotate` is too long to collapse and stays a three-line function, while its `make_view` does collapse. In another file, `sample_skin_colours` ends up with a lone `0}` on a continuation line. That is ugly but correct, and I would rather accept it than hand-tune around the tool. Reordering includes could expose a header that depended on an earlier include. The moved `<ctime>` and `gray_record.h` probably are self-contained, but a full build will confirm it.

Nothing semantic may move. The shift-and-or expression in the colour packing must keep its operators and operands. The `360 - angle` arguments to the rotate helpers must keep theirs. The `cv::Mat` constructor arguments keep their order and the `static_cast<size_t>` on the pitch. The one-line if/else chain of the argument loop becomes one-statement bodies on their own lines with the same pairing. Beyond the configuration and the reflowed sources, I should check whether CI, or a pre-commit hook if one exists, should enforce the formatter. I should also decide whether this sweep goes into a blame-ignore list so history stays readable.

For verification, the project must build cleanly, and the existing tests and the detection evaluation tool must give the same results as before. A second formatter run over the tree should produce no changes, which shows the style is stable. A formatting check in CI would pin that down for future changes.